Loading something that is not an ordinary file gives wrong results. A folder passed as a ROM, zip archive or disc image opens as a file on some hosts and reports an absurd size, so the user sees a bogus "Rom size is too big" message. A device such as /dev/null reads as an empty image. The empty path has the same problems. Every loader should turn these down: ROM files, zip archives, CD images, BIOS paths and state files. Each should give its usual "Couldn't load" (or BIOS) message and keep the previously loaded image and modes as they are.

Today `loadRomImage` calls `fopen` on whatever path it is given, then asks `fileSize` for the length. On hosts where a directory opens as a stream, that length is nonsense, and the size check fires with its own message before "Couldn't load". A character device opens fine and yields zero bytes. `loadRomFromZip` and `zipRomEntries` pass the path straight to `unzOpen`. `loadCdImage` only probes with `fopen`. The state loader in `cmdLoadState` also does a bare `fopen`. The cause is the same everywhere: "fopen succeeded" is being treated as "this is a readable file".

I want one predicate, declared in the machine header next to `loadRomImage`, that is true only for a regular file. Every loader asks it before opening anything. I'll use `stat` with `S_ISREG` rather than `std::filesystem::is_regular_file`. The reason is that `stat` reads the narrow path the same way `fopen` does, which on Windows means the host code page, and `std::filesystem` would interpret that narrow path differently. The predicate also has to return false for a null pointer. The empty path falls out naturally, because `stat` fails on it.

The check goes at the top of `loadRomImage`, so any BIOS load that goes through it is covered too; whether `bootMegaCd` reaches its BIOS files only that way still needs a look. It also goes in `loadRomFromZip` next to the `constructed` guard, in `zipRomEntries` so a folder named .zip lists no entries, in the `loadCdImage` probe so the existing "Couldn't load" box still appears, and in `cmdLoadState` so its "Couldn't open state file" text is kept. Because each loader refuses before opening anything, each gives only its usual message.

The unit test should loop over a folder named like a ROM, one named like a zip, one named like a disc, the empty path, and /dev/null where it exists. For each one it should check:
- the predicate is false;
- `loadRomFile` returns 1 with exactly the "Couldn't load: " message;
- `loadRomFromZip` returns 1 and leaves its path buffer untouched;
- `zipRomEntries` is empty;
- `loadCdImage` fails and leaves `imageMode` at 0;
- `bootMegaCd` with that path as the USA BIOS reports "Please configure the SegaCD USA bios";
- `megaCdMode` stays 0 and the earlier image is still held.

A final assertion confirms that a real file still passes. The headless tests should check that a folder given as the ROM prints no size line, and that a folder given as the disc exits with status 2 and the same message as a missing disc.